A parameter's current value is read and written from the host's controller thread while the audio thread also touches it, and nothing stops the two from racing. One side could see a half-written value. Each read and write must be whole, without adding locking or cost to the audio path.

Right now the parameter stores its current plain value as a bare double in mValue, and Value() just returns it. The comment I'm adding states the situation: the host's controller thread reads and writes this value while the audio thread does, and neither takes the plug-in lock. That is a data race, and a double access is not guaranteed to be a single indivisible operation. The other fields (min, max, step, type) are fixed once the parameter is defined, so only the value needs protection. I'd rather not take a mutex on the audio thread, and wider locking would also pull the controller path into contention. A relaxed std::atomic<double> makes each access whole and costs nothing on x86. No ordering with other data is needed, because the value stands alone.

Making mValue atomic affects other code that I still need to look at. Any setters that assign mValue would compile to sequentially consistent stores. They should probably use an explicit relaxed store to match Value(). An atomic also cannot be copied, so any copy or move of the parameter class needs checking. A test should hammer the value from two threads under a race detector and confirm that no reported race remains and that the stored values round-trip exactly.